Converting between Windows-1252 and UTF-8 is slow for text that is mostly plain ASCII with only a few accented or special characters. Today only strings that are entirely ASCII are copied quickly; a single non-ASCII byte makes the whole string go through the slow per-character path. Mixed text should convert about as fast as pure ASCII, and the output in both directions must stay exactly the same.

Right now `Cp1252ToUtf8` and `Utf8ToCp1252` call `IsAscii` first and return a plain copy if it passes. Otherwise every byte, including the 7-bit ones, goes through `ToCodePoint`/`AppendUtf8` or the UTF-8 length decode. Real input is usually long ASCII stretches broken by an occasional special character, so nearly all of it misses the fast path. I plan to copy each maximal run of bytes below 0x80 with one `append`, then handle the single non-ASCII byte or sequence that ends it, and repeat. This also covers the all-ASCII case in one pass, so the separate `IsAscii` check goes away. I should check whether `IsAscii` still has other callers. I assume `ToCodePoint` maps bytes below 0x80 to themselves; I need to confirm that before I claim the output is identical.

In `Utf8ToCp1252`, the existing length decode and the handling of invalid or truncated sequences stay the same. After a run ends, `b` is always 0x80 or higher. Tests should cover: empty input, pure ASCII, non-ASCII at the start and at the end, adjacent non-ASCII bytes, the 0x7F/0x80 boundary, and truncated or invalid UTF-8. In every case the output must match what the code produces today.